F2 on a photo whose name is not UTF-8, such as a Latin-1 name, does not work. Qt's file dialog cannot list such a name, so the person cannot rename or delete that photo from the dialog. The dialog should list that one file and let the person rename and delete it by its exact bytes. Renaming must never overwrite another entry, and failures should give a German reason the person can act on.

Today the platform layer has helpers such as FileExists, DirectoryExists and ParentOfPath that work on native byte paths through NativePath. It has nothing that renames or removes an entry by its bytes. The dialog that shows a non-UTF-8 file needs both. A rename through QFile or a QString round trip could lose the bytes, so I want thin wrappers that take the native path and return the errno. Returning the errno lets the caller turn it into text through WriteFailureReason, which is gaining EEXIST and EINVAL cases.

RenameEntry takes a folder, the old name and the new name. It rejects a new name that is empty, ".", "..", or that contains "/" with EINVAL, and it also returns EINVAL when either path cannot be made native. It then calls renameat2 with RENAME_NOREPLACE, so a rename never replaces an existing entry. Some file systems answer EINVAL to that flag. For those I lstat the target and return EEXIST if it exists, and otherwise use plain rename. That leaves a small window between the check and the rename, but it is the best available there. Because renameat2 is declared in <cstdio>, that header has to be included. RemoveFile is a plain unlink that returns the errno. The end-to-end test should rename a Latin-1 photo to Koeln.jpg, check that the bytes are kept and the old name is gone, then delete a file.